The Win32 form host's message loop lives inside its `run()` and is tied to the form. A second Win32 host for the screen saver now needs the same loop: wait on the alarm, react to whether it rang, pump messages, and return on quit. I want one shared loop so the two hosts cannot drift apart.

Right now `Win32FormHost::run()` starts the runner and then loops forever. Each pass, it waits in `MsgWaitForMultipleObjectsEx` on the handle of `window_.alarm()` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. If the alarm rang, it calls `wake()`; otherwise it increments `wakeUps_`. It then drains the queue with `PeekMessageW`. On `WM_QUIT` it returns the message's `wParam`. Any other message goes to `TranslateMessage`/`DispatchMessageW` unless `errors_.isDialogMessage` or `IsDialogMessageW` on the form's handle claims it. Only three parts are specific to the form: the alarm it waits on, what to do after the wait, and the dialog-message filter. The saver window has its own alarm and will probably want a different filter, or none.

So I will move the loop into a free function in its own header. It takes the alarm, a callback given whether the alarm rang, and a predicate that says a message was already handled. The form host passes lambdas that keep today's behaviour exactly. I considered a base class instead, but two small callbacks keep the hosts unrelated.

The edge cases stay as they are. The alarm handle is read from the alarm on every wait, not cached. The quit code still comes from `WM_QUIT`. The filter is still checked before translation. Tests should pin down that the exit code matches what was posted with `PostQuitMessage`, that a ringing alarm reaches the callback as true, that input alone reaches it as false, and that claimed messages are never dispatched.